In the new-entry dialog, a screen reader cannot tell what the fields are for. The name, group and three number fields are announced without their labels. The three number-type buttons show only a glyph, so a blind user hears nothing useful about which number slot a button belongs to or which type it is set to. Each field should be announced by its label. Each type button should say its slot and current type, and stay correct after the type is changed or the language is switched.

Today FormCreate builds the tab order and focuses Edt_Name, but the labels Label_name, Label_gruppe and Label_Nummer[k] are never tied to their fields. Nothing links Edt_Name, CB_Gruppe or Edt_Nummer[k] to the text next to it, so assistive tools announce bare edits. Giving each label its field as a buddy is the standard Qt way to name a field. It also gives the label mnemonic a target. For the three BitBtn_Nummer buttons, the glyph carries the meaning and the tooltip holds the type name, which PM_NummernArtClick sets from m_typeNames. A tooltip is not a reliable spoken name, so each button needs an accessible name built from its slot number and its current type.

I'll take a localised pattern from the language file, the new Vorlesen_Nummernart text, and store it when applyTexts runs. I'll fill it with the one-based slot and the button's tooltip, because the tooltip already tracks the chosen type. A small helper finds the button's index in BitBtn_Nummer and sets the name. It is called from applyTexts for all three buttons, so a language change renames them. It is also called from PM_NummernArtClick after the tooltip changes, so the name never falls behind. The order matters in applyTexts: the pattern must be stored before the loop uses it. The header needs the helper's declaration and the stored pattern string.

A test should check that each number field's label has that field as its buddy. It should also check that a button's accessible name holds its slot and type name, both after applyTexts and after a type is picked from the menu.